When the disk fills up while the profile is being saved to "qor.ini", or while a fresh defaults file is being written, the user should not lose the settings file they already have. No truncated or leftover temporary file should appear in the store folder. The user should also get the existing error prompt with the actual reason for the failure, not an empty message.

Save and WriteDefaults already have retry loops. When the store folder cannot be written, they ask the user a question such as "Error while saving qor.ini to folder … with message:" or "Error while creating …". A full disk is a different failure from an unwritable folder. The folder opens fine, and the write only fails partway through or when the buffered data is flushed. If the file is written in place, the old qor.ini is probably already truncated by then, and the error text may be empty because the failure only appears at flush time. I want the writes to go to a temporary file in the same folder, with any write or flush error checked, and the file moved over the target only on success. On failure the temporary file is removed and its error string is passed into the existing question. The same pattern probably belongs in the package writer, the photo upload, the server photo store and the rooms file, which have matching tests.

The test simulates a full disk with a per-process file size limit from a shared test-support helper. It first saves a baseline qor.ini larger than 600 bytes, then sets a 512-byte limit and runs Save and WriteDefaults with both answers declined. The test should check five things: exactly two questions are asked, the first names the reason rather than containing an empty quoted message, the second reports the failure to create fresh.ini, qor.ini is byte-identical to the baseline, and the folder holds only qor.ini.